Several raster test files each define their own copies of the Px and SetPx pixel helpers, which read and write 32-bit pixels in a cDIB. These copies can drift apart. The tests should share one helper so the pixel access rules live in a single place.

In this test file, Px and SetPx sit in the anonymous namespace. Px copies four bytes from lpBits() at row r times BytesPerScanline() plus 4 times x. SetPx writes four bytes to the same place. At least one other raster test file carries a byte-for-byte copy of both functions. The shared test support already has headers like temp_dir, so I'm moving the pair into a support header under the test namespace and pulling it in with using-declarations. That way the call sites, including the Letter-based A..F pixel setup, can stay exactly as they are. A using-declaration also avoids rewriting every call with a test:: prefix.

The helpers still take a row index and a column. The shared version needs the same memcpy form so reads and writes through the byte pointer keep working, though strides are always a multiple of four bytes. The <cstring> include in this file may no longer be needed, but I'll check for other memcpy uses before dropping it. The existing tests are enough to pin the behaviour down, since nothing about pixel addressing changes.